Whatever a channel sends at the end of a typed line, it always sends a carriage return. Many devices want a line feed, CR LF, or no terminator at all. Operators need to pick the line ending for each channel from the Setup menu. The choice has to reach the wire in both transmit modes, per key and by line, including when a line is resent. The menu must show which ending is active. One channel's choice must not change the other channel. The ending should be saved and restored with the rest of the setup.

Today the only ending the wire ever sees is CR. The line-mode test pins this: after typing "12", Enter, "3", the second Enter sends "12\r3\r". Enter goes out as a carriage return, and in line mode the whole record since the last clear is resent. So the ending is fixed somewhere in the transmit path, probably in TransmitLine::type, where Enter's code is turned into bytes for the wire and the typed record. The fix is a per-channel LineEnding value with the cases Cr, Lf, CrLf and None. It lives in the channel's module settings next to intTimeOut and addTo, so it travels with the setup file.

I keep the ending as data on the channel rather than as a global or a menu flag. There are two reasons. The setup file already loops over channel keys and needs a value to read back. The transmit-line tests can also pass the ending straight in. The conversion belongs where Enter is handled, not in the serial writer. In line mode the resend must carry the chosen ending too, so it has to go into the record itself. With CrLf and line mode, two lines must come out as "ab\r\nab\r\nc\r\n", not with a bare CR in the resent part. With None the Enter press sends nothing extra, yet the line still counts as finished for the resend, which gives "ababc".

The Setup menu gets a submenu per channel. Its object name is mnuEnding plus the channel number, and it holds checkable actions suffixed CR, LF, CRLF and None. The checked state is refreshed on aboutToShow, so the menu always reflects the channel's current value, even after a setup file is loaded. The QAction and QMenu includes in this test exist because the test finds these children by those object names.

Several edge cases need checking. Hex entry has its own byte record, strSendHex, and the ending must interact sensibly with it. Channel 1 has to stay at the default Cr when channel 2 is changed. After the expected bytes, nothing further may trickle out.

The bench test is data-driven over all four endings in both modes on channel 2. Each row triggers the action and clicks optCR when in line mode. It then types "ab", Enter, "c", Enter, and compares the pty side exactly. It adds a 50 ms read that must come back empty, then asserts that channel 1's lineEnding is still Cr and that the action is checked after aboutToShow. The transmit-line unit test covers the sent bytes and records for each ending, and the setup-file round trip covers persistence.